The block reader for the queryable columnar format cannot be built on its own, so it cannot target WebAssembly. Meta parsing, index parsing with its zone maps, zstd block decoding and the cell split all live in the codec source. That source throws exceptions, pulls in xz, and assumes sinks that throw on allocation failure. The reading half should be usable without exceptions, Python or xz, needing only libzstd's decoder. The existing throwing API must keep its behaviour and error messages, including the MemoryError and EOFError reports for damaged or oversized blocks.

Today the codec file does all the reading itself. parse_meta walks the meta stream with get_varint and throws ValueError on truncation. parse_index does the same with get_varint and get_svarint, reading the zigzag int zone maps and the 16-byte decimal ones. zstd_block checks ZSTD_getFrameContentSize, grows a Filler over the BlockSink, and calls corrupt("MemoryError") or corrupt("EOFError") directly. The file also includes zstd.h, so none of this can be built without the exception machinery and lzma next to it.

I want a freestanding core that reports failures by return value. It holds the Meta and Entry structs, the type and back-end constants, BlockSink, the Filler, a varint reader, meta and index readers, the zstd decoder and payload_cells. The readers return nullptr or a message, and zstd decoding returns a Block status. This file then becomes a thin wrapper. parse_meta and parse_index throw ValueError with the returned text. zstd_block maps Ok to the length, NoMemory to corrupt("MemoryError"), Cut to corrupt("EOFError"), and anything else to "corrupt zstd block". The zstd includes leave this file, while lzma stays here because xz remains a codec-only back-end.

I could try to compile the current file with exceptions off behind preprocessor switches, but it would still drag in lzma and the rest of the codec. Keeping a second reader for WebAssembly would let two parsers of the same format drift apart. One exception-free core with a throwing wrapper keeps a single source of truth.

Allocation failure is the subtle part. Until now the Filler assumed grow throws std::bad_alloc. In the core, a sink may instead return nullptr, so the Filler records nomem and more() returns false. That puts a new duty on xz_block: when more() fails it must tell memory exhaustion apart from hitting the cap, and call corrupt("MemoryError") only in the first case. Otherwise it would silently return a truncated length.

Several things need a careful look. The core's read_varint has its own messages, "truncated varint" and "varint too long", with a ten-byte limit. I need to confirm they match what get_varint threw before, or accept the new text knowingly. The zigzag decoding must agree with get_svarint. The index grid check against index.size() must stay ahead of the reserve. On over-limit output, the core should still report Ok with n above limit, so block_decompress_into keeps raising the `over` message or the decode-ceiling one. The declared-size early exit in the old zstd_block should survive in the core. payload_cells now appends to `out` rather than clearing it first, so every caller that reused a vector needs checking. The internal header must include the core header now that the constants and structs live there.

Tests should feed truncated and over-long varints in meta and index and check the exact ValueError text. They should also cover a short decimal zone map, and an nrg×ncols grid too big for the index. For blocks they should cover a zstd body cut mid-frame (EOFError) and a non-zstd body ("corrupt zstd block"). They should also cover output past the limit on both back-ends, and a sink whose grow returns nullptr, which must give MemoryError for both xz and zstd rather than a short result.